Files and folders the service creates for a client take the service's own umask, not the client's. A client whose umask is 027 can still end up with world-readable exports. New files and folders should follow the umask of the requesting client process, and existing files should keep their modes.

The service creates export destinations and their parent folders with whatever umask it runs under. That umask has nothing to do with the client who asked. The fix is to read the client's umask from its process and apply it when creating things. The peer credentials already give a pid, so I'll add a `process_umask` in the platform process-info code that parses the Umask field of /proc/PID/status. When that field can't be read, because the process is gone or the kernel doesn't report it, I'll return 0077, the narrowest usual mask, so a failure never widens permissions. The IPC layer then maps a missing peer to pid 0, which gives the narrow mask.

In this file's tests, I'll set our own umask to 0027 and read it back. Then I'll restore the original and check that it reads back too. Pid 0 and 0xFFFFFFFF should both give 0077. The dispatcher test should check new files at 0640 and folders at 0750, both for other users and for the service's own uid, and that an existing file keeps 0604.